camsim and temsim each parse their command line with a hand-written loop that repeats the same work for every option: checking that a value follows, parsing ports, loading the config file, printing a prefixed error and returning 2. The two copies have to be kept in step by hand, and adding an option to camsim means copying another block of boilerplate. I'd like camsim's option handling to be short and consistent with temsim's. It should accept the same options, exit with the same codes, and report bad input the same way in both tools.

Today camsim's main walks argv by index. For each option that takes a value it checks `hasValue`, advances `i` by hand and handles its own failure. `--em-port` and `--tv-port` share one branch that calls `vmic::ParsePort` and picks its target with a ternary. `--config` calls `vmic::LoadConfig` with a local error string. `--tem` goes through `parseTem`. Anything else, including a value option given last with nothing after it, prints "unknown or incomplete option" followed by the usage text and returns 2. temsim has an almost identical loop, so the fix belongs in a shared `vmic::Arguments` helper. camsim should use it the same way temsim does: `next()` to advance, `is()` to match, and `text`, `port` and `config` to read values, each returning false after reporting.

I'll reduce each option to a single boolean in one conditional chain, with a single `if (!ok) return 2`. The two ports get separate `port()` calls, which drops the shared-branch ternary. `--help` stays as an early return with status 0. The boolean flags fit the chain because `(options.reuseEmImages = true)` evaluates to true. `--tem` is the one option with extra checking: I read it into a local string, then either `parseTem` succeeds or I call `args.fail` with the same "--tem wants ADDRESS:PORT, got …" wording. That wording assumes `fail` returns false and adds the program-name prefix, which I need to confirm. `<memory>` appears unused here, so it can go. A single declarative table of options would be another route, but it doesn't handle `--tem`'s two-step parse cleanly, and the chain matches what temsim does.

The main edge case is a value option at the end of argv. The old code treated it as unknown, so I need to check that the helper's `text` and `port` reject a missing value and return false instead of reading past the end. The exact error strings will now come from the helper and may differ, so anything that matches them needs a look. A test should pin down: exit 0 for `--help`; exit 2 for a bad port, a missing value, a malformed `--tem` and an unknown option; and that each option sets the matching field.